The test checking that deleting an upload row removes its checkpoint folder depends on timing. It releases the held upload part after a fixed 300 ms sleep and assumes requests are disabled by then. On a slow or loaded machine that guess can be wrong, and the test becomes flaky. The release should happen only once requests really are disabled.

In ADeletedRowTakesItsCheckpointFolder, the running upload is held inside part 2 by a gate. DeleteUpload stops it, and stop waits for that held part to finish. The comment says the part should only go on once requests have been disabled. At present a helper thread sleeps 300 ms and then opens the gate. Nothing ties that to the disable actually happening. If the sleep is too short, the part resumes while requests are still live and the test checks a different path. If it is too long, the test only wastes time.

I want to wait on an observable event instead. The library already logs a line containing ") DisableRequest". The LibraryLines helpers can count such lines and block until a count is reached. So at the start of the test I call LibraryLines::Watch(). Just before the delete, I record how many disable lines exist, because the earlier paused row may already have produced one. The opener thread then waits for one more before calling release->open(). Counting from a baseline, rather than waiting for any match, keeps an earlier line from firing the release too soon. The thread now captures by reference, so the locals must outlive it. The join later in the test probably keeps that true, but I should confirm it.